The CSV output opens badly in Excel for users whose locale uses a decimal comma, such as Romanian, German or French. Excel there expects semicolons between cells, so every row lands in a single column. JSON numbers like 12.50 are not read as numbers, and UTF-8 text without a byte order mark is misread. We want a CSV variant made for such spreadsheets, with the same table, columns, quoting and formula guard as today's csv, so these users can open a reply directly. Plain csv output must stay exactly as it is.

Today the CSV writer hardcodes the comma everywhere. It is the cell separator written in Add and Finish, the filler appended in CopyRows when an earlier row is padded out to later columns, and one of the characters that makes AppendTextCell quote a cell. Numbers are copied as written in the JSON, so a decimal point goes out unchanged. The header begins right at the start of the output, with nothing in front of it. Nothing here is wrong for plain csv. The gap is that a comma-decimal locale has no usable form.

My plan is a small dialect value with three settings: the separator, whether numbers get a decimal comma, and whether a UTF-8 BOM comes first. CsvWriter stores it, and the default is the current behaviour. A separate Excel writer would duplicate the column tracking, spooling and row filling. So would a post-processing pass over the text, which would also have to re-parse quotes. Threading a dialect through leaves one code path and lets the existing tests keep guarding plain csv. AppendTextCell gets a separator parameter with a default of comma, so other callers stay as they are. AppendValueCell receives the whole dialect, because it needs both the separator and decimalComma.

For numbers, I remember the row's size before appending the literal and replace '.' with ',' only within that span. That covers exponents as well: -3.1e-2 becomes -3,1e-2. Strings stay untouched, so "12.50" as text remains 12.50. The quoting test changes to look for the chosen separator, a quote, CR or LF, in place of the literal comma set. In the Excel dialect a text containing a comma is therefore not quoted. That is correct, since the comma no longer splits cells there. Nested arrays and objects go through AppendTextCell with the separator too. Their compact JSON keeps its dots, because only TJSONKind::Number cells are rewritten, and I think that is right for values shown as JSON text.

The BOM belongs in the header string that Finish writes. Finish already returns early when there are no columns, so an empty reply stays fully empty, without even the mark. EndRow receives a row start, and I pass 3 when the BOM is present so the three mark bytes are not taken as part of the first header cell. I still need to check exactly what EndRow does with rowStart, for example for a header that is one empty cell. CopyRows has to fill padding with the dialect's separator, or the padded rows would mix commas into a semicolon file.

Beyond this file, the header declares the dialect struct and an Excel constant. MakeRecordWriter maps a new CsvExcel output format to CsvWriter with that dialect. The option parsing that selects the format probably needs a look as well. The fuzz harness's cell counter has to take a separator, and for CsvExcel it should require the BOM and then strip it before counting rows.

Tests should pin these behaviours. No records must give an empty output with no mark. Numbers, including ones with exponents, must get a decimal comma, while numeric-looking strings and integers are unchanged. A text holding a semicolon must be quoted, and one holding a comma must not. Rows padded across pages must be filled with semicolons, including the quoted-quote cell. Nested values must keep their dotted JSON, and the formula guard must still prefix an apostrophe, inside quotes when the text also holds the separator. The existing csv cases must stay byte for byte the same.